Totals of numeric columns are computed by keeping the running total as text: every row parses that text, adds the cell and formats it again. On long columns, such as the grid's column totals, the per-column counts and the share sum in the thousandths ("millesimi") calculation, this costs a parse and a format per cell. Totals should be computed much faster. The displayed text must stay the same: the same rounding at every step, the same "0" when nothing is added, and the same report of the first cell that cannot be added.

Today `columnTotals`, `LabelledColumn::count` and the loop in `Weights::calc_mil_tab` all start from the string "0" and call `TotalText::add(QString&, cell)` for each cell. I have not rechecked `add`'s body, but it probably reads the total text back, adds the cell and writes the result with `of()`. Each step therefore goes through text, and each intermediate total is rounded to what that text reads as, about fifteen significant digits. That rounding is part of the results people already see, so keeping a plain double sum is not enough. It would drift from the old totals in the last digits.

So I'll add a small `TotalText::Running` accumulator. It holds the rounded value as a double, remembers the last real sum so `text()` can format it once at the end, and returns "0" if nothing was ever added. For the rounding, formatting with "%.14e" and reading it back with `std::from_chars` gives the same double as the total text whenever the magnitude is between 1e-300 and 1e300. Outside that band, including zero, I fall back to `read(of(sum))`, which goes through the text itself and so matches it exactly.

The edge cases should follow `add`. A non-numeric or non-finite cell returns false and changes nothing. A sum that overflows to infinity is rejected without updating. Once the read-back fails or is non-finite, every later add returns false, because the old text total could no longer be read either. I keep the string `add` for any remaining callers.

Tests should run the old string accumulation and the new `Running` side by side over mixed sequences. These should cover tiny and huge magnitudes, values near the 1e±300 bounds, zero, NaN, infinity and overflow. The texts and the false returns must match exactly, and `count` must still report the same first unreadable row.